Settings are read from and written to the profile file one key at a time. On POSIX a file replaced midway can yield values from two versions, and a crash or full disk mid-write can leave a part-written file. Settings should be read and written as one consistent pass over the file.

The platform layer is moving from one call per key to a pass that takes every key for a path at once. Readers get a value-in, value-out entry that keeps its starting value when the key is missing. The single-key read this check in Stand uses goes away. Today the check passes a marker, `want ^ 0x5A5A5A5A`, as the fallback. It treats a result equal to the marker as "is missing", and any other mismatch as a wrong value.

I'll keep that logic and just wrap the one key in a single-entry span. The marker goes in as the entry's initial value, so the missing case still shows as the marker. I don't need a separate found flag, since the header says a value stays as it is when the key is absent or the file can't be read. The existence check before the read stays, so a file that does not exist still shows as not existing rather than as missing. A test should pin down three results: "is missing" for an absent key, "is N" for a wrong value, and a pass when the value matches.